Computing an age distribution is slow because every record's g-step matrix is rebuilt with a full dense product for each generation, and copies of a multi-copy marker repeat the same work. It should be faster, and every result must stay bit-identical: each element's non-zero products summed smallest first.

Today AdvanceGeneration(record) only takes the record, so it has nowhere to keep anything between calls. Every generation it has to work from the one-step matrix again and allocate a new result. The one-step matrix stays the same for a record across all generations of ComputeAgeDistribution, and it is probably sparse. So I want a per-record GenerationWork that holds its non-zero entries in compressed rows (rowStart, column, weight) plus a reusable buffer. Callers lend it through a defaulted pointer, so existing calls still compile. Because of the products-smallest-first rule, the row product sorts each element's short product list. Small rows can use a branch-free sorting network. Zero g-step products sort first and add nothing, so keeping them as zeros does not change any sum.

The work stays valid only while the one-step matrix stays unchanged. Separately, consecutive copies of a marker with equal oneStep can copy the gStep values of the first copy. The test has to pin bit-for-bit agreement with a by-definition product over many generations, both with and without lent work.